Room lists come back in stored order, so rooms appear in insertion order rather than by room number. Every room list should be sorted by number the way roomNumberLess() in room_model.h sorts them, so that "2" comes before "10". Each room should also keep its place in a watched list when it changes.

Right now watchRooms takes the select as given and builds it, and RoomDao documents its reads as "in stored order". The result is that watched room lists follow insertion order, and sorting them in C++ after each read would fight with the streaming watch. I would rather have SQL do the ordering with the same rule as roomNumberLess(). I'll add roomNumberOrder() next to occupiesItsRoom() in the dao helpers, which needs room_table.h for col(&Room::number). It returns natural_key(number) first and the raw number second as a tiebreak. I'm assuming a natural_key SQL function is already registered on the connection. That still needs a check.

watchRooms will take the select by value, append these terms, and then order by Room::id. The id term makes the order total, so rows with equal keys can't swap places between refreshes. The RoomDao comment changes to say every list is in number order. Tests should pin down that "2" sorts before "10", that identical numbers fall back to id, and that the SQL order agrees with roomNumberLess().